For COMPQ 'P', the dbdsdc and sbdsdc wrappers handle the IQ output wrongly on small problems. With N from 2 through 13 it is skipped, and up to 25 it uses the published size formula. Yet the routines write IQ(1..N) there, so callers lose or get wrong IQ entries.

Today the dbdsdc row converts IQ (p11) only when COMPQ (p2) is 'P' and N (p3) exceeds 13. It sizes it as 3 * N * (floorLog2(N / 26) + 1), the documented N*(3 + 3*INT(log2(N/26))). That formula is meant for problems split into leaves of 25. When N fits one leaf, N / 26 is zero, and the sbdsdc comment admits the size is zero or less up to 13. But the routine still writes IQ(1..N) there whenever N > 1. So for N from 2 to 13 nothing is converted, and between 14 and 25 I can't trust the formula's value to cover the N entries.

I'll pick the size by case with when. For N <= 25 it is N, and above that it keeps the published formula. The guard drops to N > 1, since N = 1 writes no IQ. Clamping the formula with a max would hide that the small case follows a different rule. sbdsdc gets the same row. Tests should cover COMPQ 'P' at N = 1, 2, 13, 14, 25 and 26, checking the N-versus-formula boundary at 25/26 and that N = 1 leaves IQ alone.